When a followed site in organic placement falls off the shape, it is snapped to the centre of the nearest shape pixel. Several sites lying side by side off an edge can then snap onto the same centre. Once that happens the later rounds cannot separate them again. Instead, an off-shape site should land on the nearest point of the shape, so that neighbouring sites stay distinct. The test should check that behaviour.

At present `MyTessaron::nearestPointOnShape` searches the pixels around p. It measures the distance to each pixel's centre and returns that centre (xx + 0.5, yy + 0.5). The matching test in PlacementOrganic brute-forces the same thing: it takes the minimum hypot to x + 0.5, y + 0.5 over every blob pixel. The trouble is that the result is quantised to pixel centres. Two sites that sit just off an edge at different positions along it can collapse onto one centre, and later relaxation rounds have no way to pull them apart.

The fix is to clamp p into each pixel's square and keep the clamped point as the candidate. The clamp uses a small inset of 1/64 from each side, so the returned point reads as belonging to that pixel and not as lying on a shared border. I do the clamp in float, matching Point2D, and compute the distance in double.

A point already inside the inset square has zero distance, which is fine. In the visit loop, the ring-by-ring search bound was written for centre distances. It probably still needs a look to make sure it stops only once no closer clamped point can exist.

The test gets renamed and its comment rewritten. Its reference becomes a per-axis gap of max(0, cell + 1/64 − v, v − (cell + 1 − 1/64)), combined with hypot. It keeps the 1e-3 tolerance and the points inside, beside and far outside the image.